The clock face writes day names in the operating system's regional language, not the language the application's interface uses. When the two differ, the face shows mixed languages. Day names should follow the interface language, while the time and date separators keep following the system's regional format.

Right now DateTimeTexts::fromLocale takes one QLocale, and ClockWindow::rebuild passes QLocale::system(). That one locale supplies both the separators, taken from its short time and date formats, and the locale stored for day names. So when the interface language differs from the system's region, day names come out in the region's language. The separators are really a regional formatting preference, but day names are text the user reads alongside the interface. That is why I split the source instead of just swapping in the default QLocale(). Swapping would lose the user's regional separators.

I give fromLocale a system locale and a language locale. I keep a one-argument overload that forwards the same locale to both, so other callers probably keep working. I still need to check them. rebuild passes QLocale::system() and QLocale(), the default the interface sets. A test should pin down that the separators come from the first locale and the day names from the second.